Warnings about documentation comments often point at the wrong place. A suspect tag is located by searching the declaration's file for the comment's first line, so it falls back to the declaration when that search fails, for example when the comment sits in an include file or its first line also appears elsewhere. Reference problems are always reported at the declaration. An empty cref or a malformed link gets the same "names nothing documented" text as a real miss. Each warning should point at the comment, or at the word itself, and should say what is actually wrong.

Right now a finding carries no place of its own. `PlaceOf(TFinding)` uses the finding's Line and Column when its Line is nonzero and otherwise the item's declaration place. `CheckSuspectTags` reads the file of `item.FileIndex`. `WordInComment` walks to the declaration's line, then uses rfind to look back for the comment's first line. From that spot it searches for the word, counting `Earlier` repeats, and accepts a hit only if it lies before the declaration. This guesses where the comment is. It fails when the comment lives in another file, when the first line is empty, or when an identical line appears closer to the declaration. References get no place at all, so they land on the declaration.

The parser now records where each comment begins: `TakeComment` returns the text together with a `TSourcePlace` that carries the interned file, line and column. `RawDescription.Place()` exposes that place, so there is no need to find the comment by its text. I give `TFinding` a `Place` field and drop `TPlace` in favour of `TSourcePlace`. `CommentPlace(item)` returns the recorded place. When Line is 0, which means a comment made by hand with no source, it falls back to the declaration. `WordPlace` walks to the comment's line and starts searching at its column. A Column of 0 counts as the start of the line. It skips `earlier` hits, then counts the newlines between the line start and the hit to get the word's line and column. If the file is unreadable, the line lies past the end, or the word is missing, the finding sits at the comment's place, not the declaration. The file read is the comment's file, not the declaration's, and that alone fixes the include case.

For references I want one point of judgement that reports each problem once, at the comment's start. Columns inside the parsed text list do not map back to source, so pinning each reference word is not worth it. `ReferenceProblem` returns an empty string when all is well. For blank written text it returns "empty cref" in XML and "empty reference" otherwise. When `SplitLink` rejects the target it returns "reference … is invalid". Otherwise it returns "names nothing documented". In XML doc comments, see-pieces now go through `CrefTarget` as raises names already do. I compute the xml flag once with `IsDocBlock` instead of the ad hoc starts_with('/').

Sorting and printing change with this. `Findings` sorts WithText by `a.Place`. `ForEachLine` interleaves undocumented items with findings by comparing the item's place against `with_text->Place`. I rename the local lambda to `position` so that `place` can be the item's place. Plain findings made through `add` take `PlaceOf(item)`, so their position is unchanged. The `<tuple>` include goes, since `std::tie` is no longer used, and `<optional>` comes in.

One edge case is a suspect word that appears before the comment on the comment's own line: starting at the column avoids it. Another is a word that only occurs after the comment ends. The old check that the hit came before the declaration no longer exists, so such a hit could land later in the file. `Earlier` counts are taken within the comment, so that risk is probably small. I should confirm the comment place the lexer records is the first byte of the comment marker, so that column arithmetic lines up.

Tests should cover the following. A misspelt tag in a comment inside an included file should be reported at that file, line and column. The same word appearing twice should point at the second occurrence. A word on a comment's third line should get the right line and column. A hand-made comment should fall back to the declaration. An empty `<see cref="">` should say "empty cref". A malformed link should say "is invalid". An unresolved name should still say "names nothing documented", placed at the comment's start, and the output order should follow those places.